Every test suite that drives the analyze command through a stack of slice files repeats the same setup. Each test makes its own temporary directory and spells out `dir.File(SliceName(n))` for every slice path. In some test files the whole helper for running the command and collecting its exit status, output and error text is copied too. This duplication makes the tests noisy and lets the copies drift apart. I want these suites, the 3D-model section tests included, to share one common setup. Each test should then only say which slices it writes and which arguments it passes. What the tests check must stay the same.

Each test in the 3D-model section file starts by building a `TemporaryDirectory`, writes a series into it with `WriteCubeSeries` or `SaveBmpFile`, and then calls `Analyze` with `dir.File(SliceName(i))` as the dataset path. The same spelled-out path comes up again in expectations. For example, the unreadable-slice test checks that the error text contains "cannot read slice " followed by the sixth slice's path. The info tests go further and carry their own `RunResult` struct and `Analyze` function, which builds argv, captures messages and calls `cli::RunAnalyze`. The provenance and sweep suites have the same directory-and-path boilerplate.

The cause is that the fixture lives nowhere shared. Each file grew its own copy. I am moving the run helper and its result type into the test support namespace, so files can pull them in with `using test::Analyze` and `using test::RunResult`. I am also adding a shared gtest fixture, `test::StackRunTest`, that owns a temporary directory as `m_dir` and offers `Slice(n)` for the path of slice n in it. Each suite then aliases it, as in `using Model3DSectionTest = test::StackRunTest;`, and its tests become `TEST_F`. I prefer an alias over subclassing because none of these suites needs extra state. The alias also keeps the suite names, so test filters and reports still read the same.

I considered keeping local helpers and only shortening the path expressions. That would leave the duplicated `Analyze` driver in place, and the driver is the piece most likely to drift, since it decides how messages are merged into err. A single copy in test support fixes that once. Helpers like `WriteCubeSeries` and `WriteSeries` already take a `const TemporaryDirectory&`, so handing them `m_dir` needs no change to their signatures.

There are edge cases. The slice-name format must match what the info tests used to build by hand with snprintf ("ct%04d.bmp"). I'm replacing that with `test::SliceName(number)`, so that helper must produce the same names, which is worth checking. Some tests still create their own directory inside a loop, for example the eight-bit refusal test, which iterates over `colourSlice`, and the info test that covers every BMP depth. They need a fresh directory per iteration, so they keep a local `TemporaryDirectory` and do not use `m_dir`. The path passed to `Analyze` and the one compared in the error message must still be the same string. Using `Slice(6)` in both places keeps that true. In the provenance test, the dataset folder expectation becomes `m_dir.Path()`. Files that are not slices, such as "records" or the bad files in the info tests, are still named through `m_dir.File`.

Other things have to change with this. The fixture header must include what the moved helper needed: `cli/Analyze.h`, `<sstream>` and the message capture. The info test file can drop those includes and pick up `analysis/StackRun.h` where the support code expects it. The test build must compile the support source that now holds `Analyze`. Any other suite that defined its own `RunResult` would clash with the shared one once it adds the using-declarations, so I still need to look over the remaining test files.

No behaviour under test changes, so the test that matters is the existing suite passing unchanged. The same exact output strings, JSON fragments, statuses and error substrings must hold with the fixture in place. The unreadable-slice expectation is the sharpest check, because it compares a full path that now comes from the fixture.